When a live capture's reader falls behind, the helper's kernel ring fills and drops packets. Draining today reads everything the helper already captured back through the stream. At line rate that is too slow: the ring overflows again while we catch up, and the drop counters afterwards mix old losses with new ones. A drain should make the helper let go of the backlog itself, much faster than streaming it. It should also report the kernel's counters from the moment the ring has room again, so the caller can count drops afresh from the drain.

Right now CaptureChild has one way to ask the helper anything. Ask sends SIGUSR1 and waits up to 250 ms on m_changed for a "stats " line to bump m_reports. Interpret parses that line into m_received, m_dropped, m_interfaceDropped and m_streamed. Streamed() reuses Ask and hands back m_streamed. PcapSource::Drain then reads the stream until the reader has taken that many packets, or a second passes. So every old packet still goes through the helper's non-blocking writer, the pipe and our reader. Meanwhile the kernel keeps capturing into a ring that was already full. That is exactly the overflow we are trying to get out of.

The helper is better placed to skip the backlog. Asked on SIGUSR2, it dispatches through pcap with a callback that discards packets captured before the request, and keeps and streams the first one captured after. It then reports the kernel's counters under a new "drained " prefix, with the stream count from before it began skipping. Those counters are taken once the ring has room again, so any drops in them belong to packets before the first one kept. That gives the caller a clean baseline. I keep SIGUSR1 and the stats line as they are and add a second signal and prefix. Folding drain into stats would change what every Stats() call does.

On our side, Interpret handles both prefixes with one sscanf on the same field layout. It fills a HelperDrain and bails out if fewer than four fields parse. A stats line updates the three counters and m_reports. A drained line stores the whole struct in m_drain and bumps a separate m_drains. Either kind notifies m_changed. m_streamed goes away, because only the drain needs the stream position now, and it must be the position from the drain answer, not from the latest stats. Ask takes the signal and a reference to the counter that marks its answer. The predicate watches that counter through the reference, so it sees updates made under the same mutex.

Ask currently returns m_reports > 0, which is true even when this request timed out. That is acceptable for Stats(), so Stats() keeps that meaning explicitly: it fails only when no report has ever come. Ask itself now returns whether a fresh answer arrived. Drain() must not fall back to an older m_drain, since stale counters would give a false baseline. It fails when the helper does not answer, including when it has already exited.

PcapSource::Drain has to change with it. It becomes optional<CaptureStats>, taking owed from drained->streamed and the counters from the drain answer. Its early returns become breaks so one exit can return the counters. Without a helper child, it reads Stats() after the loop, once the ring has room. Files return nullopt. Whatever calls PcapSource::Drain probably uses the new counters as a drop baseline, and that still needs a look.

The helper test should first flood loopback past the ring, as it already does. Then it should drain and check that counters come back. It should also check that the reader gets only what was owed plus the kept packet, not the whole backlog, and that later drops are measured against the drained counters while the stream keeps going.